On the program editing page, the scroll-up and scroll-down buttons beside the program lines can vanish when the instruction edit row is redrawn on its own, for example while editing an instruction. The user then cannot see that more of the program lies above or below. Each button should stay visible whenever there is more program on its side, no matter which part of the page was just redrawn.

At present, draw_edit_row blanks its row with a white gfx_fill from area_left across the full area_width. That strip crosses the column where the scroll buttons sit. The buttons are only drawn at the end of edit_program_show_lists: up is drawn when program_top > 0, and down when program_top + program_lines is below open_project.instruction_count, with widget_fill_field otherwise. So when draw_edit_row is called outside that path, probably from the edit-row interactions, it wipes whatever button lay in its strip and nothing puts it back.

I could narrow the fill so it stops short of the button column. But that ties the edit row to the button layout and needs width arithmetic that may not hold for every layout. I would rather pull the show-or-blank logic into one draw_scroll_buttons function. edit_program_show_lists calls it as before, and draw_edit_row calls it last, after its own buttons. In the show-lists path the buttons are then drawn twice when an edit row is open, which does no harm. The hidden state must still use widget_fill_field so a stale button isn't left behind. A test should open the edit row on a program longer than program_lines, redraw only the edit row, and check that the down button is still there. It should also check that at the top of the program the up button stays blank.